Saving the advanced rules of a location is slower than it needs to be on large profiles. Each save frees every one of the location's tagged rule groups, host, action, time and application groups and their links, and then allocates all of them again for the new rules. The memory churn costs more than the write itself. A save should reuse what is already there and still leave exactly the same profile. If a save fails, it must still leave the profile holding none of the location's advanced rules, so the pane stays modified and writes them next time.

Today SetHostGuiConfig builds an AdvancedRulePurge, which decides and checks without changing anything, and emplaces an AdvancedRuleWriter. It then calls purge.Apply(), which removes the tagged groups from all five zones and the links from the setting. After that, Write appends a fresh copy of every record's groups and link. AppendedTails guards those appends: if the save does not reach Keep, it trims each list back to its length after the purge. So every save frees every old group and link and then allocates the new ones, even though a previous save of this editor left those old groups at the very ends of their lists.

My plan is to overwrite the purged groups in place. If every group a zone's purge would remove sits in a block at the end of that zone, I leave them where they are. ZonePurge::ApplyExceptTheEnd returns the index of the first one, or else carries out the removal and returns the new count. Links get the same treatment, and there a sorted m_links is contiguous at the end exactly when its back is count-1 and its front is count minus its size. A small ListPlaces per list then fills places from that index. Put overwrites the next leftover through ImportFromConfig, or appends once the leftovers are used up. Keep trims whatever leftovers remain. The destructor without Keep trims back to the first index, so the purged groups and the written ones both go. That leaves the list as the purge alone would, and it only frees memory, so it cannot fail. ZoneList and LinkList give the zones and the setting's links one interface for this. RulePlaces bundles the six lists and replaces AppendedTails.

The simpler idea would be to keep Apply and add a pool of freed groups, but the zones own their groups, and overwriting what already stands is the cheapest reuse there is. I am relying on a copy resetting its target first. If it does, an overwritten place is the same as a fresh append and the output is unchanged.

The writer has to change with this. Until now the rule was added to the rule-group template, and the traffic condition and host link were set on templates that each level copied again. Now the rule group is Put first, and the rule is added to the stored copy. The traffic condition is set on the copy's trigger, and the hosts and services are then set on that copy's traffic. The link works the same way: rbadapt gets PrepareRuleGroupLink, which does everything MakeRuleGroupLink does except bind the interface. The interface is then set on the stored copy. MakeRuleGroupLink stays, built from the new function, for its other callers. The writer no longer needs the zones or the setting, since it writes through RulePlaces.

A few edge cases. If a zone's purge removes nothing, first equals the count and every Put appends. If the records are empty, no writer is made and Keep trims all the leftovers, which is why PurgeAdvancedRules can become RulePlaces(purge).Keep(). If the tagged groups are scattered, or followed by a user's group, the code falls back to the full removal. Fewer new rules than old ones drops the rest at Keep. More new rules appends past the end. If a save fails partway, some places are overwritten and others are not, and the destructor's trim to first clears all of them.

The test I want checks that a save over any earlier set of rules writes the same text as a save over none. It should cover none, two, all four, and all four reversed as both the before and the after list, so every place takes a different rule and both shrinking and growing are exercised.